Shrinking the logfile in place can lose lines. The gateway appends to the log while a shrink runs, and a line written between the shrinker's last look at the file and its truncate-and-rewrite is cut away without any trace. The shrink should finish with every appended line kept. If another program keeps the file busy for too long, the shrink should give up cleanly, say which file is locked, and leave no leftovers that would confuse the next run. A failure before the file is touched should also leave things so that the next shrink starts afresh.

Today `Shrinker::Rewrite` catches up the work file from the source and fsyncs it, creates the marker, reads the whole work file into `kept`, catches up once more and appends that tail, then truncates the source and writes `kept` back. The second catch-up narrows the window but does not close it. Anything the gateway appends after that read and before `ftruncate` is destroyed. Nothing stops the gateway from writing in that gap.

The gateway already takes the file's byte-0 lock to append, so the clean fix is for me to take that same lock for the rewrite. I want it held from the final catch-up through the truncate and write, and released only after the fsync. Then no append can fall in between. Any earlier catch-up work stays lock-free, so the gateway is blocked only for the short final stretch. The lock may be held by a slow or stuck program, so `LockForRewrite` retries `LockFirstByte` up to 50 times with a 100 ms sleep. If it never gets the lock, it reports cannotErase with error 33 and the file name, and removes the work file.

Once I hold the lock, I create the marker, fsync it, and also flush its directory entry so the marker survives a crash. That needs `FlushDirectoryOf`, which is currently private to the swap code, so I move it out of the anonymous namespace and declare it in the swap header. Then I do the final catch-up, fsync the work file, and read it. If any of those steps fail, or the truncate fails, the source is still untouched. In that case I remove both the marker and the work file so the next shrink starts from scratch, and I release the lock. After the truncate, I release the lock whether or not the write and fsync succeed, and report cannotRename on failure as before.

The test needs to hold the byte-0 lock on an O_APPEND descriptor the way the gateway does. A thread appends a line after a delay and then closes the descriptor, which releases the lock. It then runs `ShrinkLog`. The checks are that the append happened before the shrink returned, meaning the shrink waited, and that the final file is exactly the kept day followed by the appended line.